When a user's query runs against PostgreSQL and has to wait, for example because another session holds a lock on the table, the program's own connection currently sits inside an open transaction while it waits. That blocks other sessions longer than needed and shows the connection as "idle in transaction". A user query that is only reading should leave the program's connection outside any transaction, so that while the query waits its backend reports plain "idle".

In userStatements the PostgreSQL-only part already checks that a query that would write is refused, also while the session's own transaction runs. What it does not pin down is the connection's state while an ordinary read is in progress. I suspect the path that opens a user query wraps it in a transaction of its own, probably to guard against writes, and that wrapper leaves the backend "idle in transaction" while the query is stuck on a lock. The fix belongs in that query-opening code, which I still need to look at. Read-only statements should run without the program opening a transaction around them, while the existing refusal of writing statements stays in place.

For the test I need a second, real session that holds the lock and can watch the first. I take the backend pid through db->Scalar with pg_backend_pid(), and the connection details from db->Params(). A std::thread opens its own QPSQL connection, begins a transaction and locks prueba in the schema given by tdb.location(). It then releases a semaphore. The main thread acquires the semaphore and then opens SELECT Codigo FROM PRUEBA, which blocks on the lock. After 700 ms the thread reads pg_stat_activity.state for that pid and commits, which lets the query finish.

The test checks that the query still returns 4 rows and that the state read was exactly "idle". A few edge cases matter. The QSqlDatabase has to go out of scope before removeDatabase, so it sits in an inner block. The thread must be joined before any assertion so that a failing check cannot leave it running. If the connection cannot open, the state stays empty and the comparison fails visibly instead of hanging.